The sky map samples a fixed number of pixels per cell, about a thousand, and that number is fixed in the code. Callers have no way to change it. Someone detecting stars may want a denser sample for a steadier sky level or a sparser one for speed. This should be settable through the detection settings, and also when building a sky map directly. The default should keep today's behaviour, and the value should have a sensible floor so that cells are never judged from too few pixels.

Right now the SkyMap constructor takes a grid and a cell size. For each cell it picks a stride equal to the square root of the cell's area divided by the file-level constant CellSample, which is 1024, with the stride never below 1. It then samples pixels on that stride before the clipping and plane fitting. DetectStars builds the map from settings.cellSize only, so the sample size cannot be reached from outside.

I'll remove the constant and give the constructor a cellSample parameter that defaults to 1024. Existing two-argument callers then behave exactly as before. The stride uses max(64, cellSample) in place of the constant. The floor of 64 keeps clipping and a least-squares plane from running on a handful of points. This matches how cellSize is clamped to at least 8. DetectionSettings gets a cellSample field, also 1024, and DetectStars passes it through. Tying this to cellSize with some ratio would be the wrong fix, because the two are independent knobs.

Once the sample passes the cell's pixel count, the stride is already pinned at 1, so large values simply mean "every pixel" and need no extra handling. The header comments on SkyMap and on the settings should mention the new knob and its floor. Tests should check three things. A map built with the default gives the same levels and noise as before. A value below 64 gives the same map as 64. A large value gives the full-pixel result, and DetectStars honours the setting.